The limiter's bus-layout check spells out its own rule: mono or stereo input, with output matching input. Other modules probably need the same rule. It should live in one shared place so every in-place mono/stereo module accepts exactly the same layouts and cannot drift apart.

Today QuarnelLimitAudioProcessor::isBusesLayoutSupported reads the main input channel set. It accepts the layout only if that set is juce::AudioChannelSet::mono() or stereo() and the main output set equals it. The logic is correct, but it is written inline. Other processors that work in place on mono or stereo probably repeat it, and that is how small differences creep in. I want the limiter to call a shared predicate in the engine runtime namespace instead, under a name that states the rule, such as isSameMonoOrStereoInPlace, which means including engine/BusLayout.h. That is better than keeping a private helper in this file, because the point is one definition for all modules.

The helper has to keep the exact semantics. It checks only the main buses. Mono-to-stereo is rejected, and so is any layout other than mono or stereo, including a disabled input. Other modules with the same inline check probably should switch over too, but I still need to look at them. A test should pin down the truth table on the shared helper:
- mono/mono and stereo/stereo are accepted;
- mono/stereo, stereo/mono and a surround or disabled layout are rejected.